Posting a comment on a line from the diff and posting one on a line from the whole-file view run two nearly identical copies of the same save-and-notify sequence. Any fix to one has to be repeated in the other. The check that a review is still the selected one is also copied into each notification helper, alongside redundant null checks. The "could not … backend refused it" handling is written inline in the owner-operation runner, so other steps cannot reuse it. Behaviour should stay the same, with one shared path for each of these so they cannot drift apart.

Today postInlineAnnotation and postFullContextAnnotation each reset m_lineAnnotationError and check the selected review, the selected cell, a blank body and canAddAnnotation. Each then creates the annotation through m_parse, places the row, tracks the event, notifies author and reviewers, and may start the tutorial step. The full-context variant differs only in first mapping the file line to a diff position, or failing with LineOutsideChange. The notification helpers each repeat the test that the review matches m_selectedReview by objectId, then test review again for null, which can no longer fail at that point. _runOwnerOperation calls a std::function, and on refusal sets the error text and shows the backend state inline.

I'll split the posting into a precondition check that clears the line error and a shared coroutine. The shared coroutine takes the diff position, body, defect flag and an origin value, so it knows whether the line came from the diff or from the whole file. That leaves room for the two callers to differ after the save, probably in how the whole-file view is refreshed. The exact follow-up still needs a look. The full-context path keeps its own position lookup between the two calls, so LineOutsideChange is still set there. I'm not passing a callback for the differences, because an enum keeps the flow easy to read.

For owner operations I'll store a pointer to a ParseService member rather than a std::function. Every call is a plain backend transition on m_parse, and the pointer makes that explicit and forces each constructor call site to supply it. The refusal logic moves into a helper that awaits any bool step and reports "Could not <what>" the same way. The self-guard stays in it, because the view model may go away during the await.

Tests should pin down a few things. An inline post and a full-context post on the same position store the same annotation and send the same notifications. A blank body or a missing selection returns false and clears the previous line error. A refused operation still sets the action error text and reloads the backend state. Notifications are skipped once the selection has moved to another review.